While a workspace is still loading, the dock keeps serving events, so clicking a row's run button can start a run on a bench that is only half loaded. Run buttons should refuse to launch for as long as the workspace is settling and work normally again once loading has finished. The start buttons should also still paint correctly in every state.

The dock can already lock and unlock its rows' start buttons through disable_start_buttons and enable_start_buttons, and the model reports the result through start_enabled_role. Nothing ties that lock to workspace loading, though. The settings dock announces loading through loading_changed, so the simplest fix is to connect that signal in the dock's constructor: disable on true, enable on false. The alternative is to check a loading flag inside the launch delegate's press handling, but that would add a second lock path next to the existing one, and the buttons would not look disabled. The settings pointer may be null, so the connection has to be guarded. I still need to check whether enable_start_buttons, called when loading ends, could override another reason for locking, such as a run already in progress.

The test should reproduce the real sequence. Insert a record, emit loading_changed(true), press the run cell and confirm that launch never fires. Then emit loading_changed(false), press again and expect exactly one launch. Because disabling now happens at moments that weren't exercised before, I also want a paint test. It marks one row with setData on the run column, disables the start buttons, and paints both rows through the run column's delegate onto a QImage with a bare QStyleOptionViewItem that has no widget. It then checks that the corner pixel comes out as 248,248,248. That catches a delegate that assumes a widget is present.